The station code writes every command outcome and settings change into one global journal, so every caller and every test shares that single log. Tests have to clear it by hand and cannot keep two journals apart. The window also has no clear owner for its journal. Station sending, settings notes and outcome recording should write into a journal that the caller passes in, which lets the application state own it and lets tests hold their own.

Right now RecordOutcome is a public free function. Callers pass it straight to Rotators::SendToRotators and RotatorTracking::RetryFailed as a SendObserver. Like NoteSettings and NoteChanges, it writes through the global Journal::Add. The header also exposes SendToRotators(), NoteSettings() and NoteChanges(before, after) with no journal argument. The cause of the coupling is that the observer type is a plain callable over a SendOutcome, so a bare function has nowhere to keep a journal. I could add a global setter for "the current journal", but that only keeps the shared state under another name. Instead, RecordOutcome takes a Journal::Journal& and moves into the anonymous namespace. The header gains Recorder(journal), which returns a SendObserver lambda that captures the journal by reference. SendToRotators, NoteSettings and NoteChanges each take the journal as a parameter too. The header then includes Journal.h.

The observer holds a reference, so the journal must outlive any observer handed to RetryFailed. The form's station_ member and the test fixture's journal_ both do. Callers need updating. The form's retry timer passes Recorder(station_.journal). StationLink::ForgetClientDirection takes the journal, and the form's constructor receives a StationState. Other callers of NoteChanges probably need a look as well. The StationSends tests should own a Journal, clear it in SetUp and TearDown, and read entries from it. They should pin down that the outcome lines, for example the elevation "sent" line, land newest first in the journal that was passed in.